When saving an image sample fails, the user only sees "the file cannot be written", with no hint of why. The message should include the system's own cause when one exists, such as a name that is too long or a path that is not a directory, so the user can fix the path.

VSKFImageSampleSave calls the writer outside the sample's monitor. When the writer returns false, it logs the path and sets why to a fixed string, "the file cannot be written". The operating system usually knows the real cause through errno, and that is lost. I want to append strerror's text after a colon, but only when the writer actually set errno. So I clear errno just before calling the writer and copy it into a local right after the failure. The copy matters because LLKFLog may itself change errno. If errno is still zero, the message stays exactly as it is today.

A writer that fails without touching errno, for example an injected test writer, must not get a stale cause attached. Resetting errno beforehand covers that. Other writers probably also need a look to confirm they leave errno meaningful. Tests should check three cases: a writer that sets a known errno gets that strerror text appended, a writer that clears nothing and leaves errno at zero gets the bare message, and the failure path still returns false.